Only DHD cores get a console client when the service starts, and saving, moving, changing the kind of, or deleting a core record does not bring its client along. Every stored core, DHD or Ember+, should have a client that follows its saved record at all times. A core nobody follows should still show its live connection state in the listing.

Today _startConsoles creates the Ember and DHD managers. Then it walks settings->list() and calls dhd->getOrCreate only for cores whose connMode is "dhd" and whose host is not empty. A bad record is caught and logged so it cannot stop startup. Ember cores get nothing until some page asks for them. The cores handler also never touches clients on upsert, patch or delete, so a moved host keeps talking to the old console. I want one place that brings both managers in line with the store. Startup calls it through followStoredCores(*settings, dhd, ember), and the handler calls follow(id) after each save.

That helper has to keep the per-core tolerance the startup loop had, so one bad record still does not block the service. When a core changes kind, its matrix connections and favourites belong to another console, so MatrixStore::forgetCore removes them. The listing reports Ember+ state without deviceMode. A test should check that adding a core creates the client, that moving it makes a new client aimed at the new console only, that switching kind ends the DHD client and clears only that core's matrix entries, and that deleting ends every client.